The double-to-integer helpers toInt64 and toInt32 test for NaN and both clamp bounds before they reach the ordinary case, even though almost every value is finite and in range. They are probably called often, so the common case should take the fewest comparisons. Results must not change for any input.

Today both helpers first check for NaN with the self-comparison, then test the upper bound, then the lower bound, and only then cast. A typical in-range value therefore pays for three tests before the cast. I want to put the in-range test first and build it so that NaN fails it, because every comparison with NaN is false. That lets NaN and the out-of-range values share one slower tail. For toInt64 the test is std::abs(value) < limit, and I need to check that cmath is already included. For toInt32 it is value > -2147483648.0 && value < 2147483647.0.

The tail keeps the NaN-to-0 rule and then clamps by sign. I have to keep the bounds exact. Before, 2147483647.0 gave INT_MAX and -2147483648.0 gave INT_MIN. Now both fail the strict range test and land in the sign clamp with the same results. The same holds for ±4.0e18 in toInt64. Infinities also reach the sign clamp. A test should pin down NaN returning 0, both infinities, each bound exactly, values just inside each bound, and negative fractions still truncating toward zero.